When the server runs under a service manager, asking it to restart does not work: the fresh copy it launches beside itself is torn down together with the service as soon as the old process exits, so the service ends instead of coming back. Restart should leave the service running under the manager: the manager should keep following the same process and be told that a restart, not a stop, is under way. Run without a service manager, restart should behave as it does today.

Today `runProcess` installs the termination signals, pins the local zone, takes the session lock and the program-folder lock, and then runs `runApplication` inside `guarded`. The environment handed to the form gets a program starter that just calls `QProcess::startDetached(program, {})`. So restart means starting a second copy and letting this one finish. When the process is not under a manager that is fine. The locks are let go when this copy ends, and the new copy, which presumably waits for or retries them, carries on.

Under a service manager that model breaks. A process started beside the service's main process belongs to the service, and when the main process exits the manager ends the whole service, the detached copy with it. The manager also follows the main process id, so even a copy that survived would not be the one it is watching. The way out is to keep the process id. I let this run end normally, release both locks, and then `execl` the program in the same process.

I detect a manager by `NOTIFY_SOCKET` being set, since that is the variable the notifier already relies on. Instead of a fixed lambda, the starter becomes a choice. Without a manager it keeps `startDetached`. With one it only records the program into a `QString` owned by `runProcess` and reports success. That string has to outlive the application, so `runProcess` holds it and passes it down by reference. The lock-taking part of `runProcess` moves into its own function. Its locals (`session`, `programFolder`) are then destroyed before the exec, and the new image finds the locks free. If I exec'd from inside `runApplication`, the locks, the archive and the ports would still be held, and nothing after the exec would release them.

At the end of the run the notifier has to say the right thing: `restarting()` when a program was recorded, `stopping()` otherwise. That way the manager does not take the exit of this run as the service stopping. The rest of the shutdown stays in the same order, with windows closed and the window detached from the operator before the locks go. The site channel's close message to attached windows also has to tell a restart apart from a stop, and the channel needs a Restart command that asks to save changes first. The command's range check in the codec has to take the new kind.

Edge cases. `execl` passes only the program path as argv[0], matching the empty argument list `startDetached` used. If the exec fails, I print the program and `strerror(errno)` to stderr and return `kFailureExitCode`, so the manager sees a failure and can apply its own restart policy. Signal handlers are reset by exec, and the new image installs its own. Any descriptors not marked close-on-exec would leak into the new image, and I probably need to check the sockets and the archive connection for that. Taking the failure path also needs its own check: if `guarded` catches an exception, the recorded program may still be set, and the exec would still happen.

A test should run the server as the service does, with a notify socket, attach a window, and send Restart. It should then check that the manager receives the restart notification and not the stop one, that the window is told the server is restarting, that the process id stays the same, and that the server comes back serving the site again.